The screen dump currently quotes every text whole, whatever its length. A very long comment, toast or alert message floods the dump with one enormous quoted line, which makes the screens unreadable and the tests that search them heavy to read and write. The dump should quote only the start of a long text and mark that line as cut, so a reader knows more exists. This should hold for a view's own text and for any other text the dump quotes. Short texts should print exactly as they do now.

Right now `walk` copies whatever `describeForDump` puts in `line.text` straight into the entry. `quote` escapes quotes, backslashes and control characters across the whole string. Nothing bounds the length anywhere. Labels and text views are starting to keep or report only a prefix, measured in UTF‑16 units, and they push `DumpLine::kTextCut` when they do. The dump has to behave the same way for every view, including ones that set `line.text` themselves and never cut it.

After `describeForDump` runs in `walk`, I'll trim `line.text` to `Text::prefixWithinUnits(..., DumpLine::kMostQuotedUnits)`. If it shrinks, I'll add the cut flag, but only when it isn't already there, because UITextView and UILabel already push it and a repeated flag would look wrong. Two early returns keep the common case cheap. The first handles a byte size within the limit: a UTF‑16 unit count never exceeds the UTF‑8 byte count, so that text is already short enough. The second handles a prefix that comes back whole.

`quote` also serves texts that never pass through a DumpLine, such as toasts and alert messages. It does its own cut and appends " " plus the cut mark after the closing quote. That keeps the quoted part clean and lets the mark read like a flag. The cut has to happen before escaping, so the limit counts the text itself and not its escape sequences. The prefix function should also return a view that ends on a character boundary, which avoids splitting a multibyte character.

A test should check three things. A long typed comment appears as its quoted prefix followed by `text-cut editing`. A short text prints unchanged with no mark. The flag appears only once for a label that was already cut. The journey test needs updating to match the new line.